In the rule window, the options that choose which row is the unknown cannot be driven from the keyboard. Focus can land on one of them, but the arrow keys do not move the choice to another option the way they do in an ordinary radio group. A keyboard user has to tab around or reach for the mouse. Up and Left should go to the previous option, Down and Right to the next, wrapping around the group and skipping disabled options. The option reached should take focus and become the selected unknown, exactly as a click would.

Each option in `optInc` is a `RegraOption`, a `QRadioButton` subclass with auto-exclusive turned off. A click only ever checks it, and the model, not Qt, owns which row is the unknown, because the window sometimes has to clear every choice by program. With auto-exclusivity off and no button group, Qt's built-in arrow-key stepping between radio buttons probably does not kick in, so the arrows do nothing useful. I don't want to turn auto-exclusivity back on or add a `QButtonGroup`. Either one would let Qt check buttons on its own and fight the model's ability to leave none selected.

So I'll give `RegraOption` a callback for arrows, alongside the existing `mouseUp`. Its `keyPressEvent` catches Up, Left, Down and Right and reports -1 for Up and Left and +1 for Down and Right. Any other key falls through to the base class. In `buildControls` each option gets a lambda that calls a new private `frmRegra::stepOption(i, direction)`, which I also declare in the header. That function walks from the current row in the given direction, modulo `RegraRows`, and stops at the first enabled option. It gives that option focus with a tab reason and calls `m_model.selectUnknown(row)`, so checking and unchecking go through the same model path as a click. The loop runs for steps 1 up to `RegraRows` − 1. It never comes back to the starting row, and when no other option is enabled the key simply does nothing. Disabled rows are skipped, and wrapping covers both ends.

The test should start on `optInc_2` and press Down twice, with row 4's option disabled. Focus and the model's unknown should both end on row 0, which proves that disabled rows are skipped and that the walk wraps. `optInc_0` should be checked and `optInc_3` unchecked, which shows the row passed on the way loses its check.